The C++ sources do not follow one consistent layout. Template declarations, empty function bodies, long parameter lists, trailing comments and constructor initializer lists are formatted differently from one file to the next. We want the whole codebase in one uniform, tool-enforced style, so that diffs carry real changes and reviews stop turning on whitespace. Behaviour must not change.

The view controller header mixes several layouts. The template declarations put `template <class T>` on the same line as the function. Empty inline bodies are written as `{}`. Long private signatures like `presentOnTopOf` wrap by hand. Trailing comments are padded into columns. The matching source files use single-line constructors with comma-joined initializers and one-line setters. The simplest fix is to run the project's formatter over everything and accept its output. Hand-fixing individual files would drift again. The formatter settings appear to break template declarations onto their own line, write empty bodies as `{ }`, and put initializers one per line with leading commas. They also put one space before trailing comments, prefer joining parameter lists up to a wide column limit before wrapping, and close namespaces with a `// namespace` comment.

The edits have to be purely whitespace and comment changes. I need to check that nothing about declarations, inline definitions or signatures changes meaning. The lambda passed to `slide` in `presentOnTopOf` is only re-wrapped, and its captures and body stay the same. Since this touches many files, including tests like `RecordingScreen`, the real check is that the build still compiles and the existing test suite still passes. That is better than writing any new test. A formatting check in CI would also keep the style from regressing.